The frame-rate button on the text file form asks for a video when the Visual Editor has none. It then reads the player at once, but the video now opens in the background. The rate should be taken only after the load ends, and nothing should go wrong if the form is closed meanwhile.

Right now the video load hook is a bare void() callback. btRate_Click calls LoadVisualVideo when VisualPlayer().fileName is empty and then reads VisualPlayer() straight away. With the main window opening the video in the background, that read probably still sees an empty file name or stale frames, so the rate is lost. I want the hook to take a done callback. LoadVisualVideo passes it through to the installed hook. The hook runs it once the load has ended, or at once on a cancel. When a load is refused because another video is already opening, done never runs.

I'm choosing a callback over a signal or polling because the header is plain std::function and carries no Qt. On the form side, I split the rate logic into takeRate(). If a video is already loaded, the click calls takeRate directly. Otherwise it hands LoadVisualVideo a lambda holding a QPointer to the form, so the lambda does nothing if the form has been destroyed. takeRate keeps its empty-file-name early return, which covers a cancel.

The main window's hook installer still needs checking so it invokes done on both success and cancel. Tests should pin down that done runs after the load finishes, runs at once on a cancel, does not run on a refused load, and that a deleted form is never touched.